Wave notifications are posted on the audio service's thread and consumed on a component's thread. Today nothing records that a notification crossed that boundary, so a race between the thread that builds one and the receiver that reads it cannot be caught. Every notification should be covered by the project's thread hand-off checking, from the moment it is built to the moment it is read, without each receiver having to remember an extra step.

Right now every receiver, meaning NotificationRecorder, NotificationLog, TEnhWaveIn and TEnhWaveOut, compares e->type() against WaveNotification::Type() and then does a static_cast. The constructor only fills in the fields. Nothing marks a notification as handed off when it is created or taken over when it arrives, so whatever hand-off checking ThreadHandOff.h provides never sees these events.

The sending side is easy. HandOffSent(this) goes in the constructor, so every WaveNotification is marked no matter who posts it. For the receiving side I add a static From(const QEvent*). It calls HandOffTaken(e) and returns the cast pointer, or nullptr when the type does not match. I prefer that over a separate call next to each existing cast because it puts the mark-taken step and the cast in one place, and a receiver cannot read fields without taking the event. HandOffTaken runs on every event, including ones that are not notifications. I'm assuming it ignores events that were never sent, but I still need to check that in ThreadHandOff.h.

All four receivers switch to From and fall back to QObject::event when it returns nullptr. A test should send a notification across threads and check that it is recorded as both sent and taken. It should also check that non-notification events still reach QObject::event.